The run summary leaves out two things. It does not give the line errors (frame, parity, overrun, break) that the port counted over the whole run. With --low-latency it does not say what the adapter's latency timer was before. Both explain slow or garbled replies, so the summary should report them where the port provides them.

Today writeSummary takes a const Session and copies session.tally().statistics() into a const Statistics. It passes only session.latencyTimerMs() to statisticsJson, so the JSON summary carries only the reply counts and times plus the current latency timer, and the text summary only the counts and times. Statistics is getting an optional errors field for the run's line errors, and Session now offers lineErrors() and latencyBeforeMs(). lineErrors() is not const, because it asks the exchanger for its running total. That is why writeSummary has to take a non-const Session and build a mutable Statistics.

I fill statistics.errors from session.lineErrors() before either output branch, so the text summary gets it too. I also pass latencyBeforeMs() to statisticsJson, whose new parameter defaults to nullopt. On a pseudo-terminal or a closed port, errors stays empty and probably shows as null or absent. That case is worth a test, and so is a JSON summary with a before value under --low-latency.